The test suite assumes Linux: it clears stored settings by deleting a settings file, and it expects Linux-only build info and no graphics adapters. On Windows, settings probably live somewhere other than a plain file, so these tests give wrong results there. The tests should run correctly on both platforms.

The tiled-float fixture now resets state in SetUp by deleting `settingsFile()` and the `velmora.log` in the scratch folder. `StopFromTheCallback` deletes the same file again between runs, then asserts the file does not exist afterwards, to check that a stopped run is not counted. That ties the tests to settings being stored as a file. On Windows the storage probably differs, perhaps a registry key, so deleting the path and checking whether it exists would say nothing. I'll route both operations through helpers in a shared scratch-environment header: `removeStoredSettings()` and `settingsKeyExists()`. Each platform then decides what clearing and checking mean, and the tests' settings handling stays free of `#ifdef`s.

The initialization tests change the same way. The first-call test clears settings with the helper. It expects "Windows x64" in the build info on Windows and "Linux x86-64" elsewhere. The assertion that device index 0 returns null applies only off Windows, because a Windows machine may have adapters. The stop test should still verify, for stop points 0 and 3, that nothing is stored after a stopped run.